When a name matches a mapped prefix without its trailing '/', the lookup drops the final '/' from the mapped value. For a drive-root value like "c:/" this yields "c:", which means that drive's current directory rather than its root. Drive roots should keep their slash, just as "/" already does.

In unc_lookup, a name can match an entry's key in two ways. It can match the full key including its '/'. Or it can match the key minus its final '/', where length + 1 == k. In the second case rest points at name + length, and the value is shortened by one so its trailing slash goes away. That keeps the result, like the name, without its trailing separator. The only guard is value_length > 1, which spares a bare "/" because an empty result names nothing. A value of "c:/" has length 3, so it loses its slash and becomes "c:". That is a relative reference to the current directory on that drive, not its root.

The fix is to skip the decrement when the character just before the final slash, e.value[value_length - 2], is ':'. The existing length check guarantees that index is valid. A test should map a prefix to "c:/" and look up the prefix without its slash, expecting "c:/". It should also check that "/" stays "/" and that an ordinary "x/y/" still becomes "x/y".